The file-unit layer hides several failures. Names longer than the name field in OPENAS and OPENFREE are quietly cut short, so the wrong file gets opened. An INITUNITS start number near the top of the 32-bit range numbers units past that range. And a close whose buffered output cannot be written, such as on a full disk, is never reported, from CLOSER, from closing all units, or at process end. Each of these should end or report visibly instead: stop on names that are too long or numbers that are too large, and make close failures known, naming the file.

Today INITUNITS computes m as the larger of n and kFirstBase and numbers the fixed units up to m and the dynamic ones from m+1 onward, m+1000 at the top. Nothing checks the top. For n above 2^31-1 minus kDynamicSlots, that arithmetic overflows int32_t, and the units it produces cannot be opened. I want to refuse such an n with the stop text "Unit number too large - INITUNITS", and refuse it before the tables or settings are touched. Comparing n against the limit minus kDynamicSlots, before m is computed, avoids doing the overflowing addition at all. A small n is lifted to kFirstBase anyway, so only the upper bound matters. The edge is exact: 2147482647 has to work, with the first fixed unit at 2147482640 and the last dynamic one at 2147483647. 2147482648 has to stop.

OPENAS stores cut(without_leading(name), kNameLength), and OPENFREE puts cut(stripped(name), kNameLength). Both truncate silently. A truncated path is simply a different file, so opening it is worse than failing. I would rather stop with "File name too long - OPENAS" or "- OPENFREE" than pick some other policy such as warning and carrying on. Truncation cannot be undone afterwards, and the declared OPENFILE contract is to say likewise that a name it cannot hand back whole ends the process. For OPENAS I also switch from without_leading to stripped, so that trailing blanks do not count toward the limit. The stored length was already len_trim of the stored text, so trailing blanks never mattered except for the cut.

CLOSER is void today and drops the result of platform::close_unit. close_open_slots does the same for every slot. The platform table's destructor closes leftover units silently at exit. A write error that only surfaces on close, such as ENOSPC while flushing, is therefore lost entirely. I plan to make CLOSER return the close status. It returns kOk when the unit is unknown or nothing was open, and it still clears the slot and sets unit to 0 on failure, because the unit is closed regardless. Callers that cannot take a status, probably the host-facing ::CLOSER, get a reporting wrapper that writes the platform's failure report to the console. That wrapper has to read platform::unit_name before calling CLOSER, since once the unit is closed its name is probably no longer available. close_open_slots switches to close_unit_reporting. The teardown moves out of line and reports each failure, then flushes and ends with status 1 if any close failed. That way a run that lost output cannot look successful.

Reporting rather than stopping in CLOSEALL keeps the loop going, so every failing unit gets its own report and every slot is still marked closed.

Other pieces need attention too. The header comments should describe the new stops and the return value. The host binding for CLOSER should be checked so that it calls the reporting variant. Any internal caller that treated CLOSER as void still compiles, but it should be looked at to decide whether it ought to act on the status.

Tests should pin several things down. One is the INITUNITS boundary value and its resulting unit numbers. Another is that n values just above the boundary and up to INT32_MAX end with status 1, print the stop text, and leave unit numbers, windowMode and directRecl as set before the call. A full-disk test can then cover the close path. CLOSER should return ENOSPC and zero the unit. The host CLOSER, CLOSEALL and EXITS should each print "Unable to write file ... on unit N: No space left on device" with the right name and unit, and the process should end with status 1. If the disk cannot be filled, that test should skip rather than fail.